The start-to-sound benchmark times whole program starts: alone without a session bus, alone with a session bus and no running player, and handing over to a running player. It does not show how much of the session-bus case goes to the launcher's check for a running player itself. Its output is also cluttered, because every spawned player prints its audio driver's start-up message. I want the check measured by itself, on its own report line, and the benchmark's output to contain only its result lines.

Today `launch` calls `posix_spawn` on ZEMPLAY_PROGRAM with no file actions, so each child inherits the benchmark's stdout and stderr. SDL's disk driver announces itself on every start, and that noise lands between the per-case report lines. The fix is a `posix_spawn_file_actions_t` that opens /dev/null on descriptors 1 and 2. I destroy it right after the spawn whether the spawn succeeds or not, and keep setting `run.pid` to -1 on failure. The child's timing output goes to its own `output` file, which is unlinked beforehand, so silencing the standard streams should not hide anything the benchmark reads. `O_WRONLY` needs <fcntl.h>, which is probably already included for other file work, but I still need to confirm it.

For the check itself I call `handOverToRunningPlayer("")` from the RunningPlayer header directly in this process. Spawning a process would time the whole start again, and that is already one of the measured cases. An in-process call isolates the connect, ask and disconnect steps. One call is short, so I run it `runs * 10` times and count a sample only when the outcome is `HandOver::Outcome::NoRunningPlayer`. This runs before any player is started, so that outcome is the one expected. Any other outcome, such as an unreachable bus, is dropped rather than counted. Its result goes through the same `report` helper as the other cases, as "the launcher's check, none running".

The header comment has to list this case too. The build has to let the benchmark include RunningPlayer.h and link whatever compiles it, and that wiring still needs a look. As a sanity check, the new median should be well under the session-bus start time minus the no-bus start time.